The settings test file defines a helper that builds a run of accented letters as a free function at file scope, although only one test, the one checking how each stored text is read, ever uses it. Such a helper has external linkage and sits apart from the one place it serves. I want this helper kept local to that test. The test should still check exactly the same cases, so the test files stay tidy and self-contained.

Today `Accented(int count)` is an ordinary, non-static function at namespace scope. It returns `count` copies of U+00E9 converted to a std::string, which is two bytes per letter in UTF-8. Its only callers are in the `Name2` row of the table in `AFirstRunReadsTheDefaultsAndEachStoredTextIsReadByItsRule`, where one call builds the 254-character stored text and another builds the expected 20-character name. A helper with external linkage in a test file can clash with a same-named helper in another test file linked into the same binary, and it can set off missing-declaration warnings. Probably that is the reason to move it. Making it `static` or putting it in an anonymous namespace would also solve the linkage issue, but it would still sit far from its single user. So I make it a local lambda, `accented`, declared right before the `rows` table, and I move its comment with it.

The catch is the predicate in the `Name2` row. It calls `accented(20)` from inside its own lambda, which uses the local variable, so that predicate has to capture it. I switch that one to `[=]`. Copying a closure with no captures costs nothing, and it still converts to `std::function<bool(S)>`. The other rows keep `[]`. The cases must stay exactly the same: 254 accented letters are stored and 20 are read back, and the 255-character `Name1` row still reads as empty. A passing run with no changed expectations is enough to show nothing moved.